Holding the space bar on the button under X11 clicks it again and again. The platform reports a held key as repeated release-and-press pairs that share a timestamp, and it does not always flag them as repeats. It should click once, when the key really comes up. A second problem: if the host disables the button in its MouseDown handler during a double click, the button keeps the mouse, and the next click elsewhere is lost. Keys the host has no code for also swallow the characters they type. Only the first character of a key's text reaches KeyPress, and only if it is below 256.

Today keyReleaseEvent drops a release only when the key has no code or Qt flags it as an auto-repeat. Any other release of the space bar goes straight to HandleKeyUp, and because LastKeyCode is 32 and the key is 32, that click happens at once. On X11 a held key arrives as a release followed by a press with the same timestamp, and the repeat flag is not reliably set. So each repeat looks like a full press and release, and a held space bar clicks over and over. I cannot decide at release time whether the key is really up. The release of space, when LastKeyCode is space, has to wait for whatever comes next.

I keep the waiting release in a small record: a pending flag, the release's timestamp and its shift state. A single-shot timer settles it if nothing follows; I still need to check that its timeout is wired to SettleSpaceRelease with a short interval. On the next key press, a space press counts as a repeat if it has the auto-repeat flag or carries the same timestamp. A repeat stops the timer and clears the record. Any other press settles first, so KeyUp and Click come before the new KeyDown. A mouse press, another key release and losing focus also settle it, so the click is never lost or reordered behind later input. Settling clears the record before calling HandleKeyUp, so a re-entrant event cannot settle the same release twice. Deferring every key would be simpler, but only space clicks; the arrows and other keys keep their immediate KeyUp.

The double click has its own problem. HandleDoubleClick calls HandleMouseDown, which emits MouseDown, and then grabs the mouse so the second release reaches the button. If the host disabled the button inside that handler, the grab is still taken, and the next click elsewhere goes to a disabled button. So I grab only when isEnabled() is still true afterwards. Disabling the button while it already holds a grab, whether through SetEnabled, setEnabled, or by disabling the top window, also has to release it. That probably needs the enabled-change path elsewhere in the class to let go of the mouse, and I need to look at it.

In keyPressEvent, a key with no code currently returns before any KeyPress, so its typed text vanishes. Now only KeyDown is skipped for code 0. Every UTF-16 unit of text() becomes its own KeyPress, and units past 0x7FFF come out negative in the 16-bit value. Key codes now go through vk::KeyCodeOf with the evdev code. That is the native scan code minus 8 on X11 and Wayland, or 0 when the native code is 8 or less. This probably lets the lookup place keys the Qt key alone leaves ambiguous; I need to check that function's contract.

While I am here, I replace the literal 1, 2, 4, 32 and 37 to 40 with named mouse_buttons and virtual_keys constants, and add an IsArrow helper. The button and key values the events carry stay the same. The comment on the mouse-move early return now says what button >= Right means.

For tests, the existing space-bar tests must wait for Click, since it now arrives a moment after the release. A new test should feed sequences of presses and releases, with and without the repeat flag and with matching or differing timestamps, and count exactly one click per real hold. Another should check that the double click with the disabling MouseDown leaves no mouse grabber, that the next click reaches the other button, and that each way of disabling the widget ends an existing grab.